The vertex store's per-vertex hash chain array is sized from the vertex array's capacity. Once the faceter's working arrays keep their room between runs, a small run after a large one gets a chain array as big as the large run's. It should grow with the current vertex count instead.

Today `FitHashToVertices` does nothing while `hashNext_` already covers `vertices_.size()`. Otherwise it resizes to the larger of `vertices_.capacity()` and the size. The idea is that the chain array grows in the same few steps as the vertex array. That held while `vertices_` was a fresh `std::vector`. Now that these members become `ScratchVector`s, a fresh array probably comes with whatever room an earlier, far larger run left behind. The `MeshHolder` comment says as much for the triangles. So tying the chain array to `capacity()` would allocate and value-initialise that stale room on every small run.

I drop `capacity()` and resize to twice the current size, with a floor of 16. Growth stays amortised, and tiny rings don't pay for many small resizes. The early return still skips resizing while the array is large enough. A test should run a large store, then a small one, and check that `hashNext_` stays within about twice the small vertex count. It should also check that hashing still works as vertices are added across several growth steps.